In the staff dose diagram, the coloured dots that mark each stored value are partly hidden by the white connecting lines. Each line is drawn after the dot it starts from, so it paints over that dot. The dots should always sit on top of the lines, so every value's above/below-cursor colour stays fully visible and easy to read.

Today `DrawColumns` walks the columns and keeps the previous point in a `bHasPrevious`/`previous` pair. For each stored value it draws a 2-pixel white line from the previous point to the current one, then fills a radius-3 ellipse at the current point. The next pass then draws its line starting at that ellipse's centre, so the line lies across the dot already painted. That is why the dots look cut by the lines. Only drawing order needs to change. I'll collect every point with its colour in a `QVector<QPair<QPoint, QColor>>` while the lines are drawn. After the loop, I'll set `Qt::NoPen` once and draw all the ellipses in a second pass. The last stored point then takes over the job of `previous`, and an empty check replaces `bHasPrevious`.

Storing the colour does not force `colour` to become a value rather than a `const QColor&`, because appending to the container copies it either way. Today it is a reference bound to one of the two members through the conditional, and copying it into the container should be an explicit value. Edge cases: skipped (`!bStored`) columns still do not add points, so lines keep joining consecutive stored points as before. With zero or one stored point no line is drawn, and the second pass draws zero or one dot. A render test should check that the pixel at each point's centre has that point's colour, not white.